The eight text fields of a CMessage record are listed by hand, in Serialize order, in more than one place (the copy assignment and SetTexts). Keeping them in one place is wanted, so that the order cannot drift between copies and a field change touches one spot.

Today operator= builds a string_view array from other's eight fields in order, and SetTexts builds its own array of CRecordText pointers to this record's fields in the same order. Both lists are written out by hand, and the comment at the top of the header notes that store files write them in the order of Serialize, which differs. So a mistake in either list would quietly put texts into the wrong fields. I want one static helper in the header, templated on the record type, that returns a std::array of pointers to the fields. With a const record it gives const pointers and with a mutable one it gives mutable pointers, so both callers can use the same helper. That needs the array header included.

A single non-template member would force me to pick one constness or write it twice. operator= then copies through the pointers into its view array before calling SetTexts. The self-assignment guard stays, and SetTexts still must not be given views into its own block. A test should copy a message with all eight fields distinct and check that each field lands where it came from.